A stop sent to address "00" reaches every device on the line, and no device answers it. Today the engine treats it like any other exchange. It waits for a reply that never comes, which holds up the job it interrupted, and it counts the stop as unanswered. A broadcast stop should go out at once, the job should carry on right after it, and nothing should be counted as unanswered.

Right now `LineEngine::stop` stores a `Stop` whose job calls `line.exchange(address, command)` for every address. For "00" that exchange writes the frame and then waits out its reply timeout, because no device ever replies to a broadcast. That delays the next frame of the running job and raises `unanswered` in the line state. It also probably makes the next exchange first give the line time to fall quiet, as it does after an unanswered command. The fix is to branch inside the stop job. A non-"00" address keeps the plain exchange. For "00" I call a new helper, `sendBroadcast`, which only writes the frame and honours the command's own delay from `commandDelayMs`. I don't add a "no reply expected" option to `ExchangeOptions`. The broadcast is a write with nothing read, and whatever the line still holds from earlier should stay for the next exchange to settle, not be drained here.

If the port fails during the write, I catch `PortError` and set `unsettled` so the next exchange meets the failure instead of it being lost. The header comments for `stop` and the new function need to say this. The test pins down four things. The order of frames is "@05J+", "@00ABORT", "@05PS". The next frame follows the stop within roughly its own transmit time, under 12 ms with pacing on. `unanswered` stays 0, and the last reply is "0" (the axis has stopped).